The platform layer's sources do not follow one consistent layout. Class and struct opening braces sit on the same line as the name, single-statement if and for bodies are squeezed onto the condition line, and long declarations like CreateThread wrap at a narrower width than the rest of the code uses. The threading file should match the house style used elsewhere in the tree: braces for types on their own line, one-line bodies moved to the next line, and parameter lists filled out to the wider column limit. Behaviour must not change at all.

The threading source works as intended. Registry holds the alive set and the exit hooks. EndThread erases an id and then runs a copy of the hooks. Identity gives unmanaged threads an id lazily and releases it in its destructor. ThreadObject handles start and priority, and GetCurrentThreadId hands out ids on demand. The only trouble is layout. Registry, Identity and ThreadObject open their braces on the declaration line. Guards such as "if (done_) return TRUE;", "if (threadId) *threadId = thread->id;" and the hook loop keep their bodies on the same line. The CreateThread definition also breaks its parameter list earlier than the wider column limit the project formats to.

I want this file to look like what the formatter produces, so later edits don't drag in unrelated whitespace noise. That means three rules. Type definitions get their opening brace on a new line. A single statement under an if or for goes on its own indented line, without adding braces, so the control flow reads exactly as before. Parameter lists fill up to the column limit before wrapping. For CreateThread, that moves creationFlags onto the first line and leaves only threadId on the continuation. Function bodies that already put their brace on the next line stay as they are. So do braced if blocks such as the priority branch in SetThreadPriority's helper.

I'm not adding braces around the one-line bodies. The house style puts the statement on the next line and leaves it unbraced. Adding braces would be a style decision of its own. I'm also not reordering anything or touching comments. The matching header declaration of CreateThread should wrap the same way so the two read alike. Other platform files, such as the registry, event, semaphore and GDI code, probably need the same pass so the whole layer is consistent, and I should check each one rather than assume.

No semantics move, so there is nothing new to test. The existing thread, event and registry tests should pass unchanged. A build plus a formatter check in dry-run mode over these files would pin the style down and catch future drift.